The number picker dialog exposes its widgets and state as public fields with opaque names: `BitBtn3`, `BitBtn4`, `boxes`, `maxNumbers`, `choice`. So callers such as the tip sheet row editor reach in and poke whatever they like. The dialog's internals should be private. Callers should get meaningfully named, read-only access to the buttons and boxes they need. Behaviour must not change.

In `editTipRow`, the tip sheet controller sets up the shared number picker directly. It hides `BitBtn3` ("&Rechnen"), shows `BitBtn4` ("&Zufall"), and assigns `maxNumbers = 6`. After an Ok result it reads the 49 `boxes` to build the row. Then it swaps the two buttons back. These assignments only work because the fields are public. Since I'm making the dialog's members private, this caller has to go through accessors: `computeButton()`, `randomButton()`, `boxes()`, and a `setMaxNumbers` setter for the count.

I keep the widget object names ("BitBtn3", "SpeedButton1" and so on) unchanged inside the dialog. Tests probably look controls up by those names, so renaming them would break them. The generator controller also toggles the same two buttons, so it needs the same renaming. The sheet's `fields`, `lockLabels` and `sumLabels` uses in tests are moving to accessors too.

This is purely mechanical. A test should confirm that editing a row still shows the random button and hides the compute button while open, restores them afterwards, and writes the checked boxes into the row.